The code that finds a controller-file entry of the form key=[n,n,n,n,n,n] and picks out its six numbers is buried inside the safety-parameter entry matcher. Other readers of controller files cannot reuse it, and it cannot be tested on its own. I want this lookup available as a shared helper next to the other number-reading functions. The safety parameters should use it, and they must pick the same occurrence and return the same six number texts they do today.

Today `SafetyParameters::EntryExpression::match` searches with the needle `_key + "=["`, starting from the rightmost occurrence and working leftwards. At each occurrence it reads six groups of number characters (digits, signs, ".", "e", "E"). Each group must be non-empty and be followed by "," or, for the last one, "]". On the first full match it copies the groups out; otherwise it moves to the next earlier occurrence, stopping at position 0. The character test `isNumberCharacter` sits in that file's anonymous namespace. None of this belongs to safety parameters specifically, so I'm moving it into the fundamentals header beside `readLeadingDouble` and leaving match as a single call.

I'm splitting it in two. One function matches a list at a given position and checks the opening "[" itself. The other does the right-to-left search for a key. Because the matcher checks the bracket, the needle becomes `_key + "="`. An occurrence not followed by "[" now simply fails the match, so the chosen occurrence is unchanged. The bound on work still holds: each try stops at the first character that is neither a number character nor a separator, and a key starts with a letter outside that set. The found groups go into a local array and are copied to the caller only on success, so the output is left untouched on failure, as before. I still need to check that `SafetyParameters`' `Groups` is the same six-element `std::array<std::string_view>` type as the new alias, or is made an alias of it.

Tests should pin down several cases. A later malformed entry must lose to an earlier well-formed one. A key at position 0 must match, with no underflow in the search. Empty groups, only five groups, a wrong final separator and text that ends before the "]" must all be rejected. The groups must stay as they were when nothing matches.